Some source files no longer match what the project's formatter produces. A few long argument lists in the probe-equivalence test are wrapped by hand in a way the formatter would break differently. In the in-process probe code, the field-order switch and a disposition insert are laid out in a different style too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The files should be brought to exactly the formatter's output, with no change in behaviour or in the test's media and ffprobe arguments.

The test that compares our in-process description against ffprobe builds a list of ffmpeg command lines, one per media file. These are the tracks.mkv mux with its sine input and subtitle map, the cover.mp4 with an attached picture, and the interlaced.mpg encode. It also calls ffprobe with a long brace list. The first two of these continuations were hand-aligned after an opening `QStringList{` on the same line as `video + sound` or `sound`. The ffprobe call keeps `run(` on the declaration line with its arguments trailing far to the right. That is probably not what the formatter emits under the current settings, so reformatting the file rewrites them.

Nothing is broken at runtime. The problem is that files drift from the formatter's output, so a later edit to this test picks up noise it didn't cause. I am not hand-tuning the layout. I am taking the formatter's result as it stands. For the media list, that means breaking after the leading `video + sound` or `sound` and starting the `+ QStringList{...}` continuation on its own, more deeply indented line. In the interlaced entry, only the split point inside the list moves, so `"-top"` and `"1"` end up on different lines. The ffprobe call becomes `truth =` followed by `run(` on the next line, with the whole argument brace on a line of its own. I could pick a different break by hand that reads slightly better. But it would not survive the next formatter run, which defeats the point.

The same pass touches the probe implementation. In `fieldOrderName` each case label goes onto a single line with its return. In `streamOf` the `disposition` insert breaks right after `insert(`, so the `attached_pic` object fits on one line. Those files are part of the same cleanup, so the project stays consistent. Whether other files also drift is something I still need to check by running the formatter across the tree.

The main thing to get right is that only whitespace and line breaks move. Every string in the media argument lists has to stay identical and in the same order. A reordered or dropped argument such as `"-map", "3:s"` or `"-disposition:v:0", "attached_pic"` would quietly change which files get generated. The ffprobe invocation must still pass `-v error`, `-print_format json`, `-show_format`, `-show_streams` and the `file:`-prefixed path. The switch must still map each `AV_FIELD_*` value to the same name and return nullptr by default. The disposition object must still hold 1 or 0 from the same bit test.

No new test is needed, because behaviour does not change. The existing equivalence test is the check. It should build every media file and match ffprobe's JSON exactly as before. Running the formatter again afterwards should produce no further changes.